When a file is patched by delta and its installed copy has no usable kept chunk index, or the source is a leftover .part, that file is read twice. It is read once to learn its chunks and again to copy the matching bytes into the new file. On large game files this doubles disk reads and slows updates.

The delta path also ignores the player's stop request. A wait on a silent server or on the download limit keeps running until it ends on its own.

The old file should be read once. A stop should end a delta build promptly and keep the partial temporary file for the next run.

Today `place_by_delta` runs `chunks_by_reading` on every source that has no trusted kept index. That means every .part, plus the installed file whenever its kept index is missing or was cut with other parameters. It then feeds the resulting lists to `delta::plan`, and `build_temporary` replays the plan front to back. Each `From::Local` placement is read a second time with `read_exactly_at` and appended through `Assembly::place`, which writes sequentially with `write_all`. So any file we had to cut is read in full for cutting and then partly again for copying. Nothing in this path looks at cancellation. `RangeFetcher::take_next` waits only for the next range, and a worker blocked inside the HTTP client has nothing to wake it.

The fix for the double read is to copy while cutting. `chunk_file` gets a visitor that is shown each chunk with its bytes. Whenever a chunk's (sha256, length) matches chunks of the new index, I write those bytes at every target offset with a positioned write, `write_all_at` on the output. Because `chunk_file` cuts a large file in two halves on two threads, the visitor must be thread-safe. A stretch can also be shown twice where the halves overlap. I therefore claim target slots under a mutex before writing, so each slot is written once, and I keep the first write failure.

After the pass I run `delta::plan` with a bitmap of what is already written, so the plan marks those stretches `From::Written`. This is better than building the plan first and then copying, because the plan cannot be known until the chunks are. The alternative of keeping the cut bytes around would cost memory. The copying has to come first, so the output is opened before the plan is computed, and the plan becomes an out-parameter so the retry logic in `place_by_delta` can still compare plans.

The digest still has to see the file in order, so `Assembly` now tracks an offset. For a written stretch it reads the bytes back from the temporary file through a second descriptor opened on the same path and feeds them to the hash. That is a read of the temporary, not of the old file. Progress now arrives from several threads, so I split it into a locked `PlacedProgress` that both the copier and `Assembly` use. The retry after a wrong digest with a trusted index still rereads the installed file with `chunks_by_reading`. That case is rare, and the planned placements are compared just as before.

Cancellation gets a `Stopped` result that `place_by_delta` maps to `Outcome::Stopped`, and the install loop treats it as cancelled. The copier checks the watch after each chunk. The build loop checks it before each piece and after each `take_next`. `RangeFetcher` gets a `stop()` that sets `stopping_`, wakes every registered client and notifies the condition variable. Workers register their client on start and unregister it on exit, which is why their early `return` becomes a `break`. `take_next` returns an empty failure once stopping. A `WakeOnCancel` guard calls `fetcher.stop()` and interrupts the rate limiter, and the whole download gets the same guard in place of the bare `set_waker`. `GetRequest` grows a `go_on` callback, so call sites with designated initialisers need it spelled out.

Tests should pin down that without a kept index the old file's bytes read stay close to its size, allowing for the slack where the halves meet, by counting `pread` on its inode. The result must still match the new file byte for byte. A stop during a dripping range download should also end the run promptly.